The verification of full-penetration butt welds rates them too high. It uses 0.9·f_u/γ_M2 of the plate with the lower f_u and ignores yield, so an S235 plate of 12 mm gets 3110 kN/m rather than the 2820 kN/m its own strength allows. With a high-strength filler the f_u term can even rise above 0.9·f_u. The simplified method also compares a resultant against a normal-stress capacity.

Butt welds should be limited to the weaker plate's strength. A filler should never raise that strength. The simplified method should treat the resultant as shear. Steels without β_w should get a sensible fallback value.

In the directional method, the sign of V⊥ should be chosen by the condition that governs.

Today Compute_Butt_Weld_Resistance picks the plate with the lower material f_u and builds the Weld_Basis from it. It then takes either 0.9·f_u, or 0.765·f_u + 0.15·f_u,FM when the steel is high-strength and the filler is high-strength. F_w,Rd is that value times a over γ_M2. Yield never enters. A full-penetration butt weld stands in for the plate, so it cannot carry more than the weaker plate: min(f_y/γ_M0, 0.9·f_u/γ_M2). For S235 with f_u 360 over 12 mm, that is 235 instead of 259.2 N/mm², so 2820 kN/m instead of 3110.4 kN/m.

The overmatching formula is a second problem. With a filler of f_u,FM above 0.9·f_u, it raises the resistance above the plate's own. I want the filler term only to lower the f_u part, never to raise it. The weaker plate also has to be judged by this full strength, not by f_u alone.

I move that choice into a helper that takes both plates, the filler strength, γ_M0 and γ_M2. It returns the governing strength with enough to report: whether yield governs, the reduced f_u,mod when it applies, and f_y, f_u and the plate number. The filler strength is only looked up when high_strength_filler is set, and 0.0 is passed otherwise. A negative f_sw probably marks an undeterminable strength, and I pass it through scaled, as a negative F_w_Rd, rather than multiplying it by a.

In the simplified method, F_w,Ed is a resultant per length and the weld carries it as shear. So the resistance there gets the extra 1/√3: 235·12/√3 = 1628.13 kN/m. The directional method keeps the plain f·a, because it already forms the equivalent stress. The report line has to follow all this. It names f_y or f_u,mod or 0.9·f_u, and γ_M0 or γ_M2. It writes /(3^1/2·γ) for the shear case. At detail 2 it prints f_y or f_u with the plate, or the f_u,mod formula.

The effective thickness in Verify_Butt_Weld currently uses a bare theta < 0.001 test. The lever arm of M∥ in the force routine needs the same rule. So both should share one helper. Butt_Weld_Effective_Thickness is the name that the force code already calls.

Next is the sign of V⊥ in the directional method. Compute_Weld_Stresses gets a Weld_Sign_Rating so it can compare both signs by the larger utilisation of the two conditions. Measured in units of f_1w,d, condition 2 scales |σ⊥| by f_1w,d/f_2w,d. For fillets, f_2w,d/f_1w,d is (0.9·f_u/γ_M2)/(f_u/(β_w·γ_M2)) = 0.9·β_w. The full butt weld has only the equivalent-stress check, so its ratio is 0.0, which drops condition 2.

That ratio depends on β_w. A grade that has no correlation factor would produce zero. So in Governing_Plate, any β_w below 0.001 becomes 1.0, the largest factor in Table 4.1. That keeps f_1w,d finite and conservative.

The tests need to cover several results. The full butt weld gives 2820 kN/m with U = 1000/2820. The simplified report gives 1628.13 kN/m, U = 0.955, with the f_y/γ_M0 wording. The directional report gives 2820.00 kN/m. For high strength, take S 620 with f_u 700 and G46: f_u,mod = 615 is below 630 and governs, giving min(620, 492)·20 mm. I would add a case where f_u,mod exceeds 0.9·f_u and must not raise the resistance. Another case should give a plate β_w of 0 and check that the fillet still uses 1.0.